The Qt and Win32 control adapters each carry their own copy of behaviour the form depends on. Each has its own "system window colour" default for text boxes, its own screen-rate throttling for captions and the progress bar, and its own kilobyte scaling. Callers must also pass in a visibility flag and an initial caption that the widget already knows. The two back ends should share that behaviour so they cannot drift apart. Key preview should take and return whole character codes instead of editing a 16-bit value in place, so wide characters are not cut short.

Today each Qt adapter is built with an explicit visible flag. WidgetControl's constructor stores it and pushes it onto the widget. QtTextBox reports its own constant, kDefaultBackground (0x80000005), until it is first coloured. QtCaptioned takes the starting caption and shows it at once, then throttles later captions through a private update object. QtProgressBar scales bytes to kilobytes with a local kilobytes() helper and exposes flush() so tests can force the bar up to date. The Win32 side has a parallel kDefaultBackground on Win32TextBox and its own copies of the same tests. That is the duplication I want to remove.

The plan is to have the adapters lean on shared code. The colour a fresh text box reports comes from kSystemWindowColor in app/FormLayout.h, which both test suites now include. Screen-rate timing comes from a shared ScreenRateUpdate in app/ScreenRate.h. The Qt side only supplies a small RateTimer: a coarse QTimer at the shared interval whose runner starts or stops it on request. I prefer this over moving the whole throttle into a Qt base class, because the Win32 adapters need the same decisions, and a platform-neutral object lets the logic live in one place. The visible flag goes away too. WidgetControl reads !widget.isHidden(), so the widget the form builds is the single source of truth and no adapter can disagree with it at construction.

The captioned control therefore stops taking an initial caption. It no longer forces a show in its constructor, and whatever the caption object does first is decided in the shared update. The kilobyte conversion leaves the Qt file. Presumably the shared code now owns it along with the clamping that kept huge lengths inside the bar's int range. Whether the sub-kilobyte "full bar when done" rule and the near-2^31 case are still covered by tests of that shared code still needs a look. I am dropping them from the adapter tests here and in the Win32 suite, so they must not silently lose coverage.

Key preview changes shape. The callback gets the character as std::uint32_t and returns the replacement, with 0 meaning swallow. It no longer mutates a std::int16_t reference, which could not hold a code above the 16-bit range. KeyPreview's implementation and every caller of it have to follow. The frame adapter test no longer asserts processingEvents(), which suggests that accessor is going away with the event-rounds include. I need to confirm nothing else still reads it.

In the tests, every adapter is constructed without the visible flag, and the option buttons likewise. The text box test compares against kSystemWindowColor both for the initial read and for the reset that restores the standard palette. The caption and progress tests merge into one, matching the Win32 name. Since flush() is gone, the bar is checked with QTRY_COMPARE until it shows 512 of 10240, and the accessible value interface must report the same figures. The caption test sets "uno" and checks it reaches the label. It then sets a string with "ñ" and waits for it, so UTF-8 survives the trip to QString through the throttled path.

The key preview test keeps its intent. Each character is seen once, Enter is swallowed by returning 0, and 'a' becomes 'b', now through the return value. The include order fix for QSignalSpy is incidental tidying.